The test suite has several hand-rolled temporary-folder helpers that do the same job in different ways. The executable-info tests, the trace/log dump tests and the settings tests each define their own class, and the refused-device serial test creates and cleans up a folder by hand under a fixed /tmp path. They differ in naming, uniqueness and cleanup, and the refused-device test deletes only the files it expects to exist. We want one shared temporary-folder helper that every test uses, so cleanup and uniqueness behave the same everywhere and there is one place to fix.

Right now there are four versions of the same idea. The executable-info test file has a `TScratchFolder` that calls mkdtemp with an "exeinfo-XXXXXX" pattern, removes the folder with remove_all, and offers `Path()` and `operator/`. The dump test support header has another `TScratchFolder`, which builds its name from the pid and a static counter, calls create_directories, and offers `Path()` and `File(name)`. The settings support already has `TTemporaryFolder`, which uses mkdtemp with a "tovrana-XXXXXX" pattern. `RefusedDeviceTest` calls mkdtemp on a literal "/tmp/vrl-refused-XXXXXX" and, in TearDown, unlinks only "file", "fifo" and "socket" before calling rmdir. If that test ever leaves anything else behind, the folder stays.

I'll take the settings `TTemporaryFolder` out of SettingsTestSupport, since it is the most neutral and already uses mkdtemp under temp_directory_path, and put it in its own small header. It needs all the accessors its callers use today: `Path()`, `operator/` for the executable-info tests, and `File(name)` returning a string for the trace and log tests. Picking one of the existing `TScratchFolder` classes instead would either bring in the pid-plus-counter naming, which depends on create_directories and mkdtemp avoids, or clash in name with the other one. Each call site then changes its type name and includes the header. The per-file classes and their now-unused includes (unistd, stdlib, stdexcept) come out, though I still need to check that nothing else in those files uses them.

`RefusedDeviceTest` becomes a `TTemporaryFolder` member followed by `directory_` taken from its path. Declaration order matters there: the folder must be built first. `TReplacedBlock` has the same ordering with `path_`. A test should confirm that two helpers get distinct existing directories, that destruction removes nested contents, and that `Path()`, `operator/` and `File` agree.